Placing FIT text leaves an X mark behind at the first point once both points are entered. The rubber line is cleaned up, but only when drag is on, and the mark is never taken away, whatever the drag setting. Arrows and leaders have a related problem: after the tip is entered, no mark shows there while the tail is being picked, yet a stray mark appears at the tip when the arrow is dropped or erased. Point feedback should be consistent: marks and rubber lines should show while input is in progress and leave nothing on screen afterwards.

In PlaceText's FIT branch, GetTwoPoints returns and the code then calls EraseRubberLine, but only if Config.toggles[TOGGLE_DRAG] is set. That function redraws the rubber line in exclusive-or with a solid 0xFF pattern, which removes it. Point input probably also draws an X mark at the first point in XOR, and nothing redraws it, so it stays on screen. Without drag there is no rubber line to remove, but the mark is still there. I plan to rename the helper to EraseFitFeedback and make it call MarkX at the first point's screen coordinates unconditionally. It will do this under the same scoped XOR, solid and pattern settings that point input used. The drag check moves inside the helper and now covers only the ClipAndOutput of the line. The call site in PlaceText then loses its condition. I compute the screen x and y for the first point once and reuse them for both the mark and the line.

For arrows and leaders the cause runs the other way. When the arrow is dropped, the code probably erases it with its reference mark drawn over it in XOR. No mark was ever drawn at the tip, so that XOR creates one instead of removing it. I could try to skip the reference mark in the erase path, but that path is shared and probably relies on the mark being present. A simpler fix is to call MarkPoint at Xr, Yr right after the tip is accepted, in both DrawArrow and DrawLeader. The later XOR then cancels it, and the user also sees where the tip is while choosing the tail.

A test should check that after a FIT placement, with drag on and with drag off, the screen holds only the text. It should also check that an arrow or leader leaves no mark at the tip once it is finished or dropped. The cancel path before the tip is set returns early, so no mark is drawn there.